Drawing a grid run costs more than it should when the run sits wholly on screen. Every tile quad repeats the same visibility and in-frame tests on corners it shares with its neighbours, rebuilds its texture access, and rewrites the surface's texel pointer, even when nothing about the face changes across the run. This per-tile overhead matters in the hot grid-drawing loop. Runs whose every tile is visible and in frame should be decided once per face and drawn through the in-frame filler with minimal per-tile work. Output must stay pixel-identical to today's.

Today drawGridRun goes over the run's cells and, for each shown face, points face.surface->texels at the tile's texels and calls drawTileQuad. drawTileQuad rejects the quad if v0 or v2 has depth 0. It then builds the two MeshTriangles, and if fillInline holds and all four corners pass inFrameCorner, it builds a raster::TextureAccess and calls fillInFrameTriangle for each triangle whose corner other than v0 and v2 has depth. Otherwise it goes through setUp and fillInCornerOrder. Neighbouring tiles share corners, so each corner is tested several times per run, and the texture access is rebuilt per tile although only its texel pointer changes within the face.

Most of that can be decided once per face per run. After the rows are transformed, and alongside the existing sparseTile check, I add runInFrame. It walks corners 0 through kCellsPerRun on the top row and the row one edge below, and requires every corner to have non-zero depth and pass inFrameCorner. If fillInline also holds, the face is marked inside and inFrameTiles(last, surface) is built once. In the cell loop, inside faces call fillTileInFrame with the tile's corners and texels directly. Other faces keep the old route of setting surface->texels and calling drawTileQuad. To allow this, inFrameCorner leaves the filler file and fillInFrameTriangle leaves the anonymous namespace in it, and the generic call-based path becomes drawTileQuadByCalls. How drawTileQuad now dispatches still needs a look so the fallback keeps its current behaviour.

I considered hoisting only the texture access and keeping the per-tile corner tests, but that leaves the repeated corner work, which is the larger cost. I also considered deciding per tile in the new path. Testing the whole run at once is coarser, but a run that is fully on screen is the common case worth speeding up, and any failure simply falls back.

The run test is deliberately stricter than the per-tile test. It demands depth on every corner, so fillTileInFrame never has to drop a triangle for a zero-depth v1 or v3. A single corner at depth 0, at column 0 or kFrameColumns, below kFrameRows, or with shade other than 1 sends the whole face's run to the fallback, which must still draw the good tiles exactly as before. A top row equal to kFrameRows is accepted by inFrameCorner, so fillTileInFrame must still drop single-row triangles the way fillInFrameTriangle does, and back-face culling must still apply. On the fast path, surface->texels is no longer written, so nothing downstream should rely on it after the run.

Tests should compare rendered frames between the run path and the per-tile path on the same scene and expect identical pixels. They should cover runs fully inside the frame, runs with one corner at depth 0, runs touching each frame edge, shade other than 1, and back-facing faces, and check that a failing run still draws its in-frame tiles.